When the simulated host rotates the screen, only the status bar is laid out again. On a real phone, every view on screen is laid out again in the new orientation, even when its size does not change. Layout code that checks the orientation, such as the component's capture, never reruns here, so it keeps results from the old orientation. Rotation should lay out all on-screen views again, as the device does.

Right now `SpringBoardHost::rotate` sets the orientation on the main screen and re-lays-out the status bar. Nothing else happens. A view whose bounds do not change never receives a layout pass, so any `layoutSubviews` that reads the orientation keeps stale results. I want to walk every visible window and mark it and all of its descendants as needing layout, which lets the passes run on the next run-loop turn. The banner destination also gets a `screenDidRotate` call.

I'll put the walk in the host helpers next to `recordCall`. It is a recursive function that casts to `UIView`, returns quietly on nil or a non-view, and sends `setNeedsLayout` as a message instead of calling it directly, so subclass overrides run. It copies `subviews()` into a local vector of refs before recursing, which keeps the iteration stable if an override changes the hierarchy. Hidden or offscreen subviews get marked as well, which is harmless. A test should rotate and confirm that a view whose size is unchanged still runs its layout on the next turn and sees the new orientation.